Reading a file whose name contains a NUL byte should fail, not quietly read another file. Today a name like "a\0.inc", written through an escape in an include or incbin, is cut at the NUL by the system, so the file "a" gets read instead. Such names should be refused with a clear error, and nothing should be opened.

ReadRegularFile hands path.c_str() to ::open, so the system sees the name only up to its first NUL. A std::string can hold an embedded NUL, which source escapes such as \0, \x00 and \000 can produce. The result is that a different file is read without any error. I want ReadWithin to check for a NUL before it opens anything and to return a new fault, Name, with Errno set to 0. Doing it in this one shared reader covers every caller, which is better than checking each directive on its own. The byte buffer still has to be cleared first.

The new enum value means the switches on TReadFileFault need new cases. The song reader reports that the name holds a NUL byte, and ReadFileWithin returns its own result. The test places a decoy file at the cut name "a" and reads "a\0.inc". It checks that the fault is Name and that the buffer, which held "old", is now empty.